The line box tests and the dialog/edit box tests each keep their own copy of the same glyph font description. The two copies match character for character, but their comments already differ. Keeping a single copy in the shared widget test fixture, used by both suites, stops them from drifting apart. It also gives future text-widget tests a font to reuse.

Two test files each define a file-local constant with the same BMFont-style XML. It has a 64 x 16 page, lineHeight 12 and base 10, with glyphs "a", "b" and "c" 6 wide advancing 8, "W" 18 wide with xoffset 1 advancing 20, "|" 2 wide advancing 2, and "?" 6 wide advancing 7. Both files pass it to writeText as "glyphs.xml" in SetUp. The comments describing it already read differently, so the copies can drift unnoticed. Both fixtures already use the quad_widget_fixture helpers, since the line box test derives from WidgetFixture, so that header is the natural home for the font.

I'll define the font there as an inline constexpr so that including the header from several test translation units gives one definition without ODR trouble. I'll also keep a comment listing the glyph metrics, because tests compute caret and width expectations from them. Each caller then writes quad_widget_fixture::kFont and drops its local copy. The XML must stay byte-identical so existing width and caret assertions still hold. The picture written as glyphs.png stays each test's own concern.